The box drafting operations (FOG, GRABOX, BUMP) give no sign of progress while they run, so a large picture looks frozen. They should report how far they have got, row by row, on the calling thread, including when FOG splits its rows across two threads. The painted pixels must stay exactly what they are without progress.

Today fog_by_rows slides window sums over whole rows and, on big plain pictures, hands the lower half to a second std::thread while the caller does the upper half. Nothing is reported. run_box_pixels runs the general pixel loop the same way, also silently. I want to pass a WorkProgress into both. A callback that fires from the helper thread would be a problem for whoever listens, so only the calling thread reports. The other thread bumps an atomic count with relaxed ordering, and the caller adds that count to its own rows when it reports every rows_per_progress_report rows. Then progress(1) goes out at the end on both paths. The early return in the one-thread branch has to become an else so that the final report is reached. The step-skipping loop needs its own row total.

The test runs fog, grabox and bump on a 640×480 range. That range is large enough to pass the 256×1024-pixel threshold for two threads. For each operation it checks that progress rises in bands up to 480. It also checks that the bytes are identical to a run without progress. That pins down both the reporting and the claim that the output is unchanged.